Scanning a deeply nested page is slower than it should be. For every nesting level a page opens, the scanner sets up a separate per-level collection of entries still waiting for a branch tag or an end tag, and each of those costs its own allocation. On pages with many levels this adds up. I want the scanner to track waiting entries without allocating per level. The results must stay exactly the same: every entry still gets the right branchAt and closeAt, with no stale waiters carried across levels.

Right now the scanner keeps waitingClose_ and waitingBranch_ as vectors of vectors, one inner list per depth. When an entry is recorded at some depth, both outer vectors grow to cover that depth, and the entry's index goes onto both inner lists. branch(depth) resolves the waiting list at that depth by setting branchAt to the current entry, then clears it. close(depthBefore) resolves the close list the same way with closeAt and also clears the branch list at that level. The work is light, but every level that gets an entry allocates its own inner vector. That is the cost the comment describes: one allocation for every level a deep page opens.

My plan is to thread the lists through the entries themselves. Each level keeps only the index of the last entry waiting there, with -1 meaning none. Each entry keeps the index of the entry that was waiting at its level before it, in nextWaitingClose_ and nextWaitingBranch_. Adding an entry means pushing the old head onto each next vector and making the new index the head. Resolving means walking from the head through next until the index is negative, then setting the head to -1. Clearing the branch list in close is just resetting the head. The per-level vectors now hold plain ints and grow with -1 as the fill value. That leaves only a few flat vectors that grow along with the entries. I prefer this to reserving capacity in the inner vectors, because reserving still allocates per level.

This depends on the next vectors staying in step with record_.entries. Each index has to be the entry's position, so I compute it before the push_back and push the next links alongside it. I still need to check that nothing else appends to record_.entries, because that would break the indexing. The walk now visits entries newest first rather than in insertion order. That does no harm, since each one receives the same value, current(). Once a head is reset to -1, the next entry at that level starts a fresh chain and links to -1, so resolved entries are never reached again. Branch and close keep separate heads and links, so resolving one list leaves the other untouched.

A test should record several entries at the same depth with nesting between them, and check that a branch resolves all of them and no entries at other depths. After a close, a later branch at that level must not pick up the cleared waiters. An entry added after a resolution must form a new chain on its own. A very deep page should still produce the same branchAt and closeAt values as before.